The GL pixel tests each set up their own hidden OpenGL window. The steps are the same every time: pick SDL's offscreen video driver, start the video subsystem, keep the GL driver loaded until exit, ask for a 3.3 core double-buffered context, and create a hidden window. That sequence is copied into at least two places. I want one shared way to get the test window, so the places can't drift apart and new GL tests stay short.

Right now the OffscreenGL helper's start routine sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls SDL_InitSubSystem for video, calls SDL_GL_LoadLibrary(nullptr) so the driver stays mapped and its caches are suppressed by name at exit, and sets the 3.3 core, double-buffered attributes before creating a hidden "gl test" window. A test suite's SetUpTestSuite repeats all of this, except that it asserts on SDL_InitSubSystem instead of returning early. Its version also carries the longer comment about the driver staying loaded, and a note in TearDownTestSuite saying the video subsystem is left up. I'll move the sequence into a shared support header, GLTestWindow.h, as a function OpenTestGLWindow(width, height). That keeps the driver choice and the comment about the extra load in one spot. It makes more sense than having one fixture depend on the other.

Both callers keep their own error reporting. OffscreenGL still checks for a null window with ADD_FAILURE and SDL_GetError, and the suite still uses ASSERT_NE. One detail needs checking: the old OffscreenGL code returned early with the SDL error when SDL_InitSubSystem failed. The new function should return nullptr in that case, with the SDL error still set, so the callers' messages still make sense. The header's cstdlib include goes, since setenv moves out of it. The existing pixel tests are the check: they should render the same as before, with nothing new leaking at exit.